The calculator registry covers the Type A wall and the foundation forms, but not the Type B wall ("dangtuqiangalei"). Tooling that drives calculators through this table cannot reach Type B. Add it alongside the others so it is driven and checked the same way.

Right now kCalculators has two entries. Each entry gives a form name, a lambda that fetches the window from WallCalcApp, two command button names, an outputs table from the wallcalc library, and the list of text field names. The entries are "dangqiangalei" for Type A and "jichujisuan" for the foundation. Type B has no entry. The app probably already exposes typeBWindow() and the library already has TypeBOutputs, so the gap is only in this table. Adding one entry is the natural fix. Special-casing Type B elsewhere would break the table-driven pattern.

For Type B I need the includes for type_b_window.h and wallcalc/type_b_calculation.h. Unlike the other two entries, its button order is reversed: "Command2" then "Command3". Its text fields are also not contiguous. They run Text1 to Text19 and then Text33 to Text46, so I concatenate two numbered() ranges, as the foundation entry already does. The Type B test's include path also moves to ../support/map_fields.h.

A test should pin four things for Type B: the field list, the order of its writes, a read-back of the outputs, and a fault raised part-way through the calculation.